Modal dialogs and other popup windows in the Qt backend do not work. A popup created with an owner becomes a child widget inside the owner's client area. So when a modal dialog disables its owner, the dialog is disabled too, and its buttons cannot end it. A popup should be a top-level window placed in screen coordinates and should stay usable while its owner is disabled.

Today QtWindowHost always creates frame_ as a QWidget parented to the owner's client widget, and it places the frame with setGeometry from the CREATESTRUCT. For WS_POPUP windows this is wrong on two counts. Qt propagates the disabled state down the widget tree, so when DoModal disables the owner, the popup and its controls go dead. Also, cs.x/cs.y for a popup are screen coordinates, yet they are applied relative to the parent. I'll create popups with no Qt parent, using Qt::Tool | Qt::FramelessWindowHint, so the window stays tool-like and undecorated. For popups I'll place the frame with move and resize. Reparenting with a window flag while keeping the parent would avoid separate construction. But Qt still cascades disabled state to child windows, which defeats the point. The existing window-title branch checks `!(cs.style & WS_CHILD) && !parent`, so an owned popup probably still gets no title set.

The fake host needs the matching change: child_ should be false for WS_POPUP even when hwndParent is set. A test should run a modal dialog owned by the test window and click its button from a queued single-shot. It should then check that DoModal returns IDOK, that m_hWnd is cleared, and that the owner is enabled again afterwards.